Percent-decoding of URL paths is written out twice: once in this file's urlPath and once in the file-URL parser. The two copies, each with its own hex-digit helper, can drift apart so that local and remote URLs decode differently. Both places should share one decoding routine with the same behaviour, keeping a single rule for what counts as an escape.

Today urlPath hands file URLs to FileURL::path. For any other URL it drops the scheme and authority, cuts the text at the first ? or #, and then runs its own loop using a local hexValue helper. That loop turns %XX into a byte when both following characters are hex digits and otherwise copies the % unchanged. FileURL::path has an identical loop over its own text. I want one public static, FileURL::percentDecoded, declared in the FileURL header. Its comment will say that a % without two hex digits after it stands for itself. FileURL::path calls it, and urlPath returns its result directly on the query-stripped view. That lets me drop this file's hexValue and the loop.

The logic moves over unchanged, so behaviour should stay the same, and that includes the bounds test i + 2 < size. I need to check whether anything else in this file still uses hexValue before removing it. FileURL::path keeps its NUL check on the decoded result; urlPath never had that check. Tests should cover valid escapes, mixed-case hex, a lone or truncated % near the end, and a query or fragment that is cut off before decoding.